Two file-local constants in the application startup code, the menu-binding table and the logo size, carry a "k" prefix. That Hungarian-style prefix does not match the naming used elsewhere, so it is inconsistent with the rest of the code. The constants should follow the project's plain naming convention. Behaviour stays the same: the same fourteen menu commands get bound, and the logo is built at the same size.

At present the menu table is named kBindings, a constexpr array of Binding entries that pairs each menu item name with an App member handler and a window-availability flag. bindMenuCommands walks it, binds each name on MenuBar1 to a lambda that calls the handler, and marks the item unavailable when windowAvailable is false. kLogoSize, set to 80, is passed to makeLogo in App::Init. Both names carry the "k" prefix. The fix is a rename only, to Bindings and LogoSize, which probably matches how other constants in the project are written. I am not adding a namespace, a struct, or any other wrapper around them, because the only goal is that the names are consistent.

Both constants look local to this translation unit, and each has a single use site here. I still need to search the project to make sure nothing else refers to kBindings or kLogoSize. A short name like Bindings could shadow or collide with another identifier in scope, so I need to check that too. There is nothing new to test. The existing checks still need to pass: the fourteen commands are bound with the same availability, and the logo comes out at 80.